The test-mode fuzz harness keeps a copy of the text of every message box, including each Retry/Cancel prompt, in a growing list. Only one property uses it: that at least one box showed and that the result's message is the last box's text. Keeping every string costs memory and time on each fuzz run for no gain. The harness should keep just what that check needs and still catch a result that does not name the last box.

Right now the hooks object holds a vector of strings, `boxes`. Both `ShowMessage` and `AskRetryCancel` copy their text into it, and the final check reads `!boxes.empty() && boxes.back() == result.message`. Nothing else reads the earlier entries, so every `emplace_back` for a box that is not the last one is wasted allocation. A run whose input keeps answering Retry, up to `kMaxRetries`, adds a string per prompt. I want the last text plus a count, which is all the property needs. The clone exchange harness is moving to a shared last-text holder with `Set`, `count()` and `text()` (called `CLastText` there), so I use the same one here instead of writing a local struct. Where it is defined still needs a look, but it is probably included through the existing headers.

Both hooks must still record. The Retry/Cancel box counts as a box, so `AskRetryCancel` still sets the text before it answers. The empty case stays a failure: `count() > 0` replaces `!empty()`. Once the vector is gone, `<string>` and `<vector>` are no longer needed here. I still have to check that `std::string_view` reaches this file through another include. A test should still fail when no box appears, or when the result's message differs from the last box even though it matches an earlier one.